The batch commands each rebuild the window's working steps by hand: open, "Предварительная", the height, "Последняя", the results assembly and calibration. Every command keeps its own copy of that order, and the copies already differ. Some commands assemble the reference ions and theory series and some don't. The results grid is filled in as a side step. Whenever the window's steps change, the batch tool can quietly drift from it. I want the batch commands to follow exactly the same path the window follows, from one shared place, with unchanged output for every command.

Today every command that opens a file starts from a fresh ProgramState, sets the separator to '.', and calls OpenSpectrum through OpenFile. RunPreliminary feeds AcceptPreliminarySettings the text of --kolusred (or "150") plus KrivoMnText, then calls RunPreliminaryProcessing. RunLastPassRoad spells out the whole of "Последняя" by hand. It writes the grid headers, parses the height, calls ClearAll with kClearForLastPass, then RequireZoneAtHeight and BuildSlope. It times RunLastPass on PassThreads::Two, throws on failure and writes the result rows. CHList, RefList, Theory and Calibrate go through a separate RunResultsRoad that adds AssembleReferenceAndTheory, while Peaks, Fit and Html skip it. That split is the root problem. The order of steps lives in the batch file instead of next to the state, so the batch tool and the window can disagree without anyone noticing.

I'll route everything through a SpectrumRoad that owns these steps over the ProgramState: Open, Preliminary, LastPass, FitOnePeak, and the calibration calls. A small BatchRun struct holds the state and a road bound to it, and sets the '.' separator in its constructor. LastPassRun derives from it and keeps only PassCounters. Because the road's pass already assembles the reference and theory results when it accepts the pass, RunResultsRoad disappears and every command that used it uses RunLastPassRoad. Another option would be to keep the batch file's sequence and just add the missing assembly call to it. That fixes the symptom and leaves the duplicated order in place, which is the actual risk.

Several call sites have to follow the new shapes. Peaks are now a sequence with size(), not PeakCount(). The grid no longer lives in the state, so RunPeaks and RunHtml build it with ResultsTable, and I pull the row printing out into PrintGrid. Zones reads zoneLines and suggestion.height from the preliminary result instead of calling SuggestFirstPeakHeight itself. The theory fields become chSaw, chPeaks, cfSaw and cfPeaks, and I keep the printed block names Series9, 10, 12 and 13 so the output doesn't change. In Calibrate, AddCalibrationPeak no longer takes the mass text, so the bounds check runs against state.Peaks.size(), with the same error message. Curve fitting and Recalculate move onto the road.

A few edge cases need checking. Without --kolusred, the old code used "150". PreliminarySettings' default has to carry the same value, and the krivoMn it carries must match what KrivoMnText gave, so I need to look at both. RunFit used to copy the pass's FitPeakNumber into its own PeakFitState. The road's single-peak call probably sets that itself, since the fuzz side now sets k + 1, but I should confirm it before dropping the copy. The road's LastPass default thread count should still be Two. The height is still parsed after RequiredOption has confirmed --height exists but before the pass, so a bad height still fails with the same error.

The other users of these steps need the same update: the fuzz checks, which compare the new peak records field by field, and the benchmark driver. Both move onto the road too.

Tests should pin byte-identical stdout for points, zones with and without --suggest, peaks, fit, chlist, reflist, theory, calibrate in both line and parabola form, and html, run against stored outputs. They should also cover the peaks/problem counts on stderr and the out-of-range error from calibrate. Timing can't be pinned, so those checks should skip it.